The edit and add windows still carry working controls hidden below their visible area. The edit window keeps the name a game was opened under in an invisible text box, and a save uses an off-screen list. These windows should hold no such hidden controls. The save tests must keep proving that a window with no game opened refuses to save, whatever its name box shows.

The save-refusal data has a "name holder" row that empties Text5 and Text2 and expects the notice "You havn't entered in a Game name, please try again." Separately, twoSaves_addExactlyTwoIndexLines checks List1's count. Once the editor keeps the opened name privately, reachable through openedName(), and List1 is gone, neither line compiles. Text5 being empty corresponds to a window that was never opened. I don't want a test-only setter for clearing the name, because that adds API purely for tests. The honest way to reach that state is to take mnu_edit_rom::get() without calling openGame. I'll mark the row with an "opened name" entry. For that case the test shows the window and types "Typed" into Text1, so the refusal cannot come from an empty name box.

Two things need a look. First, the loop over emptied names must tolerate a marker that names no widget. It probably looks children up by object name. Second, the singleton may keep an opened name from an earlier test unless the fixture resets it. Calling show() is probably harmless after openGame. Dropping the List1 count loses nothing, since the index lines and the stored description are still compared.